The end-to-end tests that check a box's text read the screen exactly once, right after the box becomes active. A window that has just appeared may not be painted yet, so these checks can fail at random. They should wait a while for the text to show up before failing.

The RunError test waits for the box to become active and takes the settled frame. It then grabs the client rect once, runs readText over it and checks containsRoughly for "FEHLER: Unbekannter Befehl in Speicherzelle 0". Being active does not mean being painted, so a single grab can see an empty client area. The same one-shot pattern appears in Help and Files. Credits already has its own local `shows` lambda that retries with waitUntil, and the Files date check works around the problem with a fixed pause.

Rather than copy that lambda into every test, I want one polling check on Desktop: showsText for an area or for a window, retrying with waitUntil up to a timeout (5000ms by default). I also want showsNoText for negative checks. A "not there" check can't be polled the same way, so it should pause first and then read once. This test then becomes a single showsText call on the box, and the other callers move over to it. The test itself still asserts the message text and that the box is centred.